Today every window command, including session view and its find, hex-copy, save and settings entries, lives in one long context menu that each component fills on its own. I want the window to have proper View, Log and Send menus fed from a single table of commands. That way the entries, shortcuts and checked states stay consistent in every place they appear.

Right now SessionViewer::AddMenuEntries builds its own QActions against parts_.window. These are the checkable "Session view" with Ctrl+Shift+V, "View settings…", "Find in session…" with Ctrl+F, "Copy selection as hex" and "Save session…". It gives the two that have keys a window shortcut and inserts them all ahead of the first action of the context menu, followed by a separator. AnswerRulesControl and SendTools add their own entries to the same context menu. Because of this, no other menu shows these commands, since each action is only inserted into the menu passed in. I'll have each component bind to a shared WindowCommands table instead. SessionViewer::BindCommands takes the action for Command::kSessionView and keeps watching its toggled signal. It also binds the other four commands to the existing slots, and it still collects find, copy-as-hex and save into viewActions_ so they stay enabled only while the mode is on. The text, shortcuts and checkability of the actions then belong to the table, not to this class.

Since the view may now live in a laid-out window, I'll also parent the view and the find bar to the receive box's pane. I'll put the find bar at the top of the pane's box layout and add the view below it with stretch. That relies on the pane's layout being a QBoxLayout, which I still need to confirm. The header comment and forward declarations follow along: QMenu goes, WindowCommands comes in. A test should check that toggling kSessionView switches the mode, and that the view commands are disabled while the mode is off.